A camera's maker note can have entries whose values lie outside the note's own bytes, before its directory or past its end. When such a note is written back, either unchanged in place or rebuilt because a text changed its length, or moved into a JPEG or TIFF whose layout cannot hold it where it was, those entries should still point at their original values. Today that probably fails, so the saved file quietly carries a broken note. An entry of a type the library cannot size cannot be carried at all. When such a note can neither stay in place nor move, the write should be refused and the target file left as it was.

Today, when the note is read, the library makes items of the entries it understands, and a note counts as rebuildable when every byte read is its header, its directory, an item's value or zero padding. Nothing in that check looks at bytes an entry's offset reaches outside the note. If a note has an entry whose two LONGs sit 8 bytes before the note, or just past its end, keeping the note in place leaves that value wherever the new block's layout happens to put other data. Rebuilding or moving the note drops the value entirely, because no item holds it and the note's copied bytes never contained it. I read this as the cause of the broken entries.

The information is only available at read time, because the block the note came from is gone by the time of writing. A copied set, or a set read from a TIFF in memory, has nothing to go back to. So the note itself should keep those outside values when it is read: each one's offset in the source block, its bytes in the note's order, and its tag, type and count. The read path already goes through _ReadMakerNote, so that function can take a reader over the source block and hand it to the note right after parsing. For in-memory sources a small bounds-checked reader is enough. It refuses offsets past the end, and it refuses any length that would overrun. When the note stays in place, the kept values can go back at their old offsets. When it is rebuilt, they can go into the note with their entries' offsets rewritten. The comment on CanRebuild then has to say that every entry's value is an item or is kept outside. _WriteNoteIFD and _WriteNoteTiff probably need to become static and take the list of items to write. That would let the kept values be written alongside the real items without mutating the note. The places that call _ReadMakerNote, and the code that copies a CExif, still need a look so that the reader is passed everywhere and the kept values survive a copy.

I would not let the writer carry arbitrary unsized entries. If the library cannot size a value, it cannot know what to move. Refusing the write with the existing CreateExifDataFail message is better than writing a note that lies. It also has to leave the target file untouched. When the note keeps its place, the unsized value is still where its offset expects it, so that write should go through.

The edge cases come from layout. The header length differs by maker: 0 bytes before the directory for Canon, 8 for Olympus and 12 for Sony. That changes where "before the note" lands relative to the directory. Both byte orders matter. Deleting an IFD0 tag (0x0131) shifts what comes before the note, so an unchanged note should still keep its offset. To make a note that cannot stay, I put it 70000 bytes into a TIFF behind an Exif value of that size, then delete that value. Values outside the block, or values over the note's header, are left behind and not kept.

The test should cover three makers, four kinds of extra entry, both orders, and six paths: into a JPEG unchanged, into a JPEG with a text changed, into a TIFF, from far into a JPEG, from far into a TIFF, and a copy from far into a JPEG. For an unsized entry on a path that must move or rebuild, I expect an empty result, the refusal message, and the file unchanged. Otherwise, the note must have moved exactly when the path is distant or changed. Each entry's value, read through its offset in the written block, must equal the bytes read through the original block, with "Other" in place of the changed text.

A second check goes through the processed image save. Starting from a Canon JPEG and from a far TIFF, it saves into both formats. It confirms that Make, Model and the pixel dimension survive, that the note moved when going from TIFF into JPEG, and that every entry still finds its value.